Loading font bytes currently changes which font a family name refers to. Any call that parses a font from memory registers it under its family name and replaces the font already registered there. Parsing a second copy of a default font therefore silently swaps what text formats resolve by that name. Loading bytes should leave the registry alone. Built-in fonts and fonts loaded through the asset store should still be found by family name.

Today Font::fromBytes parses the bytes, works out the style and then calls registerFont, which replaces any earlier font of the same family name. So the registry follows whichever font was parsed last. The truncated-font test shows the cost: it has to re-parse the whole default font at the end just to restore the default family's registration. The root problem is that parsing and naming are tied together. I want fromBytes to be a pure parse. Registration should happen only where a font becomes part of what the program knows: Font::embedded when it caches a built-in font, and Assets::getFont inside its library loader. That keeps byName and enumerateFonts stable no matter how many copies are parsed.

I also need to update the header comment and the fromBytes/registerFont docs. registerFont still replaces an earlier font of the same name, and its doc should say so. Other callers of fromBytes that relied on the implicit registration probably need a look. A test should load a copy of the default font's embedded bytes and check three things: the copy is a different object with the same fontName, byName still returns the default font, and enumerateFonts does not contain the copy.